Dropping files onto the main window has three problems. First, a drag offered as a move is accepted, so the source application may delete files it believes we took. Second, the drop handler opens the files while the drag source is still waiting for the drop to finish, and opening may stop to ask questions. Third, file names whose bytes are not valid UTF-8 come through mangled. The recent-file menu shows names without accounting for such bytes either. Drops should copy only, return to the source promptly, and keep Linux file names exactly as they are.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs, and that proposed action can be a move. For a file manager, an accepted move may mean deleting the original. dropEvent converts each local URL with toLocalFile(), calls acceptProposedAction(), and then calls m_files.OpenDroppedFiles(paths) directly. That open can raise prompts, and the drop hasn't returned to its source yet, so the source stays blocked behind a modal question. toLocalFile() also decodes the percent-encoded path as UTF-8, so a name made of arbitrary bytes loses them.

For the action, I accept only when possibleActions() includes Qt::CopyAction. I set the drop action to Copy explicitly and call accept(), instead of taking whatever is proposed. dropEvent does the same check and ignores drags that cannot be a copy. For the path, I take url.path(QUrl::FullyEncoded), undo the percent-encoding into raw bytes, and hand those bytes to PathFromNative from document/NativePath.h. That keeps the byte-level conversion in one place; the recent-file settings code uses the same helpers. I put this in a small helper in an anonymous namespace. To open the files, I queue OpenDroppedFiles with QTimer::singleShot(0, this, ...) and capture paths by value, so the event handler returns first. The recent-file menu should use DisplayPath instead of QDir::toNativeSeparators, so undecodable names still render readably. The existing '&' escaping is kept.

Edge cases: non-local URLs are still skipped. A drop that offers both Copy and Move must resolve to Copy, not be refused. The lambda is bound to this, so if the frame goes away before the timer fires, the open won't run.

The test should pin these down. A Move-only drag enter must not be accepted. A Copy|Move drop must end with dropAction() equal to CopyAction. Right after sendEvent the document must still be untitled, and it must change to the dropped file only once the event loop runs (QTRY_COMPARE). The recent list should then come out as expected. A separate test should cover names containing quotes and non-UTF-8 bytes.